The provider replay unit tests repeat checks that are better made end to end. Tool calls carrying each provider's own members and reasoning are already followed through a full round trip in tst_chat_cli. Yet the replay tests still assert the same thing at the client level, along with Ollama tool offering and the missing-model message. The suite should be trimmed so each behaviour is pinned in one place. What stays in the replay file should cover what only it can reach. Its opening comment should say where the tool-call round trip is tested, so nobody adds the duplicate back.

Today the replay test file has several groups of tests. One group is toolCallsKeepWhatTheProviderSentWithThem. It is data-driven over gemini, deepseek, openai, xai and doubao. For each provider it sends a question through CloudAPIService against a ProviderReplayServer. It then takes apart the recorded tool-call message with the recordedMessage helper. It compares the parsed call's name, arguments, extras, id and reasoning_content with what the replay sent. An empty id has to match the call_ pattern, which is why QRegularExpression is included. Next to it, ollamaOffersToolsAndReadsItsCalls checks that LocalLLMService sends a non-empty tools array and reads back a local_ id, the name, the arguments, the raw arguments and empty extras. ollamaMissingModelSaysHowToInstallIt checks the exact text that tells the user to pull qwen2.5:3b.

The round trip of tool calls with each provider's own members runs end to end in tst_chat_cli. There the extras and reasoning matter for real, because they have to come back to the provider on the next request. Checking them only on the way in, at client level, pins one half of what the end-to-end run already exercises. It also means two places to update whenever the parsing shape changes. So I am dropping toolCallsKeepWhatTheProviderSentWithThem and its recordedMessage helper rather than keeping both. With that test and ollamaOffersToolsAndReadsItsCalls gone, nothing in the file uses QRegularExpression any more, so its include goes too.

I am also dropping ollamaOffersToolsAndReadsItsCalls and ollamaMissingModelSaysHowToInstallIt. Before they go, I still need to confirm that the local tool loop and the install hint are asserted somewhere else. aToolLoopWithTheLocalModel in the CLI tests probably covers the first, but I should check that it looks at the tools array and the local_ id form. The install message needs a look; I should not assume it is covered.

Some tests stay here because only a direct client test can reach them. missingIdsAreOursAndDistinct builds call objects by hand. The streaming, keep-alive, usage, error-body and model-list tests use the replays. ollamaNativeCallsComeBeforeTextBlocks still pins native Ollama calls, including numeric arguments becoming strings and the exact raw argument text. The header comment should now list what the file does cover: streams with keep-alives, usage chunks and error objects, error bodies, model lists, and Ollama's native tool calls. It should also point to tst_chat_cli for the round trip.

The CLI tests change alongside. The phone-server test gets a helper, askThePhoneServer, so the request code is shared. A new test serves the local model over the phone endpoint with a streamError replay. It expects the partial content line followed by an error line carrying Ollama's message. The CLI test aRetiredModelIsRefusedInTheProvidersWords, which checked DeepSeek's retired-model wording, is removed as well. I should make sure that wording is still checked at the client level by the error-body replays. Separately, the view-model served-models test is reordered. It now shows that a list from one address does not flag the model at another address.

What the tests as a whole should still pin down: an empty provider id is replaced by one of ours, and missing ids are distinct. Provider-specific members and reasoning survive into the next request, now end to end. Ollama errors reach the phone client as an error line after any partial content. After trimming, the replay file must still compile cleanly without the removed include, and every remaining replay section it reads must still exist in tests/data/providers.